The Performance page's disable goes further than it should. For a system autostart entry it writes a new hiding entry into the user's autostart folder. For a user unit it moves the enable links to the Trash and then also has the user's service manager reload and stop the unit, and the undo starts it again.

Disabling should be trash-first and nothing more. Only the user's own login items can be disabled, and the system's jobs are listed only. No service manager is asked to do anything, and no file is ever created.

The confirmation should also be able to say whether the pending item is a unit or an autostart entry.

Today `canDisable` accepts any user-domain job, and also a system-domain job whose source is an autostart entry. The two cases take different paths in `confirmDisable`. A system autostart entry gets a new "[Desktop Entry] Hidden=true" file of the same file id, created exclusively in `m_autostartFolder`, and an undo record of kind `removeOverride`. The undo moves that file to the Trash, or counts it as recreated if it is already gone. A user unit loses its enable links through a `Cleaner` guarded to `m_unitFolder`. Then `m_units` reloads the manager and stops the unit if `isActive` said it ran. The undo restores the links, reloads, and starts the unit again if `wasActive` was set.

That is more than the page promises. Writing a file into the user's folder is not a trash-first disable. Stopping and starting units makes the outcome depend on systemd state that changes underneath us, and undo cannot fully put back a running process. So the aim is one rule. Something moves to the Trash, undo brings it back, and nothing else happens.

I am narrowing rather than adding options. `canDisable` becomes "user domain only". The whole system-entry branch goes, together with the `failure` string it threaded through `post` and `applyDisable`. Only that branch produced such a failure, so `applyDisable` can again decide success from `report.trashed` alone. The unit lambda keeps its guarded `Cleaner` call but no longer carries the unit name or `m_units`. It posts a plain `restoreLinks` record. In `undoLast` the switch shrinks to a choice: `restoreLinks` goes through the same guarded `Cleaner::undo`, and anything else goes to the injected `undo`. Once `m_units`, `m_autostartFolder` and `<cerrno>` have no users they can go too. The constructor comment about the guard's roots should now speak only of the user's autostart folders.

One edge case matters. The page sets the pending item by id, so a system job could still become pending through a stale id. `confirmDisable` therefore checks `canDisable` first and simply clears the pending item for a system job. It does this before the in-flight refusal, so no failure sentence appears for a job that was never offered. I am also dropping the per-row `canDisable` field, since only user rows can be disabled now. The page probably reads that field to enable its button, so the QML needs a look. The confirmation text should differ for a unit, where links move, and for an entry, where the file moves. A new read-only property derived from the pending job covers that and notifies on `pendingRemovalChanged`.

Outside this file, the header comment has to describe the new contract. `UndoRecord` probably no longer needs `removeOverride`, `override`, `unit` or `wasActive`, which needs checking where it is defined. `UnitControl` and the `systemctl` service may end up unused. The tests also move away from launchd property lists and the fake systemctl, using desktop entries and unit files instead.

The tests should pin several things down. Confirming a system autostart entry creates no file in the user's autostart folder and clears the pending item without a failure. Disabling a user unit moves only its enable links to the Trash, and undo puts them back as links. Disabling a user autostart entry still moves the file. The new property is true for a unit and false for an entry. A second disable while one is running is still refused with the existing sentence.